The benchmark times MultipageRenumberPages only on a sample whose pages are already numbered, so it never measures the case where every page row and container is rewritten. That heavy path is what the write batching exists for, and we need its cost measured too.

Today the benchmark prints timings for orphan repair, for renumbering, and for the two together, then checks the window's save error. Because the sample database already has correct page numbers, MultipageRenumberPages probably finds little or nothing to write. So the reported figure says almost nothing about the batched write path. Building a separate fixture would mean keeping a second data set in sync. It is simpler to reset the numbering in place and run the renumbering a second time. That reset is an UPDATE on FOLDERS that sets PAGE to 0 for rows whose TEMPLATE1 matches 'MC%' or 'MP'.

If the execute call on m_AdoCnMain fails, I exit with code 8, the same code the save-failure check uses, so that a silent no-op doesn't pass for a valid timing. Then I restart t0, call MultipageRenumberPages again, and print a new table row with Since(t0) and m.pageRows, which shows how many rows were rewritten. This run happens before the existing save-error check, so any failure from the rewrite still gets reported. The extra row only means something if the reset actually zeroed pages, and its time should come out clearly larger than the first renumbering.